Several source files no longer match the project's formatter style. Some lines run past the column limit. Short one-line function bodies sit next to multi-line ones. Trailing comments and ternary continuations are misaligned by a column, and an include is out of alphabetical order. Running the formatter over these files produces a large diff, so every real change picks up unrelated whitespace noise and any formatting check fails. I want these files brought exactly in line with the formatter's output, with no change to behaviour, so that future diffs contain only meaningful edits.

The JSON reader is the main offender, with drift that is mechanical. Its small helpers are written as single-line bodies: is_ws, is_digit, begin_object, begin_array, read_value, skip_value, check_value and the run of read_field overloads. Longer statements sit well past the width the rest of the code keeps to. These include the memchr call in decode_string, the frames_.push_back and the span construction in walk, the `expected ,` failure line, and the ValueSource constructor's initializer list. The trailing comments on the TextSource member vectors are padded one column wider than needed, and the second arm of the int64 minimum ternary is indented one column too far. `<stdexcept>` sits before `<cstring>` instead of in sorted order.

None of this is a bug, but it is all drift from the formatter's output. The cost shows up whenever someone formats a file they touched and drags in dozens of unrelated lines. The right fix is to run the formatter over the affected files and accept its output wholesale, not to hand-edit selected lines. Hand-editing would leave the files one more run away from stable and invite the same churn later. The same pass covers the JSON writer's begin/end and write_field helpers, the local-config handlers with their long coroutine signatures and co_return lines, and the client-export note constants. These probably share the same drift.

I considered keeping short functions on one line by loosening the style option. The formatter's current setting clearly expands them, though, and changing the configuration to match old code would just move the inconsistency elsewhere. So I take the expanded bodies as given, even though it lengthens the read_field block considerably.

The main edge case is string literals. In the export notes the formatter splits adjacent literal pieces at the width limit. That leaves fragments like `"without "`, `"your "` and `"their "` alone on a line. That reads awkwardly, but adjacent-literal concatenation keeps the resulting string_view text identical, including the spaces, so the notes users see do not change. I have to confirm that each split keeps its trailing space on the earlier piece and that no piece merges words. The aligned Hermes effort array gets extra padding inside its initializer, which is also purely cosmetic. In the reader, reflowing the ternary that picks `std::numeric_limits<std::int64_t>::min()` versus the negated magnitude must not alter the expression, only its indentation.

Beyond reformatting nothing else needs to change. No identifiers, signatures or logic move. Any open work on these files will need a rebase, and it is worth checking that no other translation unit was formatted under a different configuration. Those would still show the old style and might be worth sweeping in the same pass.

For verification, the existing parser, writer and local-config tests should pass unchanged, since behaviour is unaffected. The property worth pinning is idempotence. Running the formatter in dry-run mode over these files should report no differences, and a check that fails on any difference would stop the drift from returning. It is also worth an exact-match test on at least one of the split note strings, such as the Claude usage note, so that a future reflow that drops a space is caught.